The CLI network command prints the per-segment table without any notice when a segment's rainfall intensity was computed with the formula outside its stated validity range, whether for return period P or duration t. Users should be warned, per segment, that such results are only for reference.

Right now commandNetwork prints the grid, the total pipe length and the total catchment area. It then handles the balloon error and the message text. Nothing in it reports whether a segment's P or t fell outside the range its formula was fitted for. The chain code now fills usedFormula.rangeWarnings on each TDetailCalcData when the intensity came from the formula. It stays empty for table values and for values inside the range. So the CLI only has to surface those strings.

I'll loop over detail.DetailCalcList by index, so segmentName(k) can label each line, and write every warning to err as "管段…：…". Putting them on stderr keeps the tabular stdout clean for anyone piping it. The loop goes before the balloonEdit throw so the warnings still appear when that path throws. A segment can carry two warnings, one for P and one for t, and each gets its own line. A test should run a network with an out-of-range duration and check that the stderr line names the right segment. It should also check that a table-sourced or in-range run gives no warning.